Screen readers announce most controls in our windows with no name at all, or only by their object name. Entries, lists and bare values in windows such as the follow-up window are unusable without sight. Every control should carry a sensible spoken name, and a window definition should be able to set one explicitly where nothing on screen labels the control.

Today the Qt widget gets only an object name, taken from the control's label or "control_N", so assistive technology has nothing meaningful to read. Nothing in the window core works out a spoken name, and I want that decision made in Window, not in the Qt view. There it can be unit-tested and reused by any backend. I will add an accessibleName(number) query next to mnemonicTarget. It returns the definition's own name when one is given. Otherwise it returns the caption with '&' stripped and trailing spaces and colons dropped, for buttons, checks, prompts, texts and tabs. Failing that, it uses the nearest prompt, text or tab before the control in creation order, then the tip, then a list's first column header.

A variable text returns empty, since its changing value is what should be read. When the definition names one, the view can read it as "name: value", refreshed in applyText. ControlDef needs a new field, and createControl sets the name only when it is non-empty. Tests should pin down several cases: a prompt names itself without ':', an entry takes the prompt before it, and "&&" survives as a literal '&'. A tip is the fallback, an unnamed variable text stays empty, and an explicit name wins.